The main-window string test compares exact tooltip wording and a couple of arbitrary table entries. Every wording tweak breaks it, yet it would not notice a control with no tooltip or two controls showing the same one. The test should check what users depend on instead: every panel control has a non-empty tooltip of its own, and an id missing from the table reads as no text.

Today the MainWindowStrings test pins the literal text behind ToolTipId for Manual, Stop and Counter. It also pins the entries for ids 1400 and 378, and that 9999 gives an empty string. That couples the test to copy that may be reworded, while leaving gaps. A PanelControl whose ToolTipId points at a missing entry goes unchecked, and so does one that shares an entry with another control. I want to walk every PanelControl from zero up to PanelControl::Counter. The cast loop assumes Counter is the last enumerator and that the values run contiguously from zero; I should confirm that in the enum before relying on it.

For each control I look up MainWindowString(ToolTipId(c)) and expect a non-empty result. I also insert it into a std::set of string_view and expect the insert to succeed, so any duplicate text fails and reports the control index and the text. That needs the set and string_view headers. I keep the 9999 case with a message saying that an unknown id reads as no text, because callers probably rely on that fallback. I put the test under PanelLook, next to the panel's colour and icon test. The 1400 and 378 checks go, since they are not about tooltips.